Every time the clerk opens a dealer session, the VAT rate selector starts at its default. Clerks who always use the same rate have to pick it again in each new session. The rate the clerk last chose should be remembered across sessions and offered again. A rate that comes in only because a stored declaration is loaded should not overwrite that remembered choice.

Right now openMain builds a new Session for the chosen dealer and then wires up the prompt and the desktop. Nothing carries a VAT rate from one session to the next, so the form's model always starts without a preferred rate. The registry already holds settings such as the maker and tax site URLs. It is the natural place to persist the rate, through a getter and a setter on it (lastVatRate and rememberVatRate). Right after constructing the session I take session->form.model(), call restorePreferredRate with the stored value, and connect preferredRateChanged to a lambda that writes the new value back. The lambda captures registry by reference. That is fine because registry probably outlives every session in main, but it needs a look.

The tricky part is telling a real choice apart from a programmatic one. In the panel, currentIndexChanged also fires when a loaded declaration sets the zzssl combo. So I hook QComboBox::activated instead, which only fires on user interaction, and route it through setPreferredRate. restorePreferredRate should probably not emit preferredRateChanged, or the restore would just write the same value straight back. Tests should check that a user-picked rate survives a new session, that loading a stored declaration with a different rate leaves the remembered rate unchanged, and that an empty registry value keeps the default.